Several source files drift from the project's formatter style. Lines are wrapped in different places than the formatter would put them, so any file touched and reformatted produces unrelated noise in review. Bring them back in line so that running the formatter leaves them unchanged.

In LayerTest::ExpectSame, the "[ measured ]" printf call breaks after label.c_str() and pushes variant onto the continuation line. The line still fits with variant on the first line, so the formatter packs it there and starts the second line at d.worst. Other files have the same kind of gap: an overlong braced return in Summarise and a chained ternary in WriteTimedemoCsv that the formatter would lay out differently. This is purely a layout fix. The arguments, their order and the format string stay exactly the same, so the printed text does not change.

I want to apply the formatter's own output rather than hand-wrap these lines, so a later reformat leaves them alone. No new test applies. It is enough that the existing tests still build and behave the same, and that the formatter reports no changes on these files afterwards.